Several Windows platform sources each keep their own private copy of the UTF-8 to UTF-16 conversion, and the WMI code carries one of these duplicates. The WMI code should use the one shared conversion the other Windows sources now use. Text handling should then behave the same everywhere, with one place to fix.

In the WMI source, the anonymous namespace defines its own widen. It calls MultiByteToWideChar once to get the length, sizes a std::wstring to that, and calls it again to fill it, returning empty for empty input. The security and file-listing sources are dropping their identical copies in favour of win32::widen from the shared win32_util header, so I pull that name in with a using-declaration. The rest of the file keeps calling widen unchanged. A using-declaration is less churn than qualifying every call site.

I keep the local narrow here. Unlike the shared one, it takes an explicit length and a code page that defaults to CP_UTF8, so it is not the same function, and I leave it alone.

I need to check that the shared header includes windows.h and declares widen inside platform::win32. A test should confirm that non-ASCII and empty strings still reach WMI queries unchanged.